When the host asks for more computer opponents than the one in seat 2, the extra computer seats (3 and 4) show their tile counts once the game starts, but the name label still shows an empty or waiting seat. Those seats should show the computer's name, as seat 2 already does, so players can see who they face.

In getnextplayer, the loop over m->seats sets each seat's score and tile count, then marks whose turn it is. Nothing in that loop touches the name label. A seat that no human holds stays in its waiting state even after the server deals tiles to it for a computer opponent. Seat 2 seems to get the computer's name some other way, but seats 3 and 4 don't. I'll treat any seat with a nonzero tilecount that still showsWaiting as computer-played. For those seats I call showHint to display the computer's name, and for seat 3 and above I also clear the sitout state. Checking showsWaiting keeps human-held seats and seats already showing a name unchanged. Requiring tilecount > 0 leaves truly empty seats alone.

The server-thread test with the host's computer opponents already waits for 14 cards in seats 2 to 4. It should also check that label_playername3 reads "Klock" and label_playername4 reads "Kling".